On Linux, the call that reports the machine's Ethernet (hardware) address can return the wrong one. It takes the first non-loopback interface that has a hardware address, even if that interface has no IPv4 address, such as an unplugged NIC or a bridge member. The expected answer is the hardware address of the first non-loopback interface that has an IPv4 address, which is what the IPv4-based lookup elsewhere reports. The existing test only checks that the single-address call and the address-list call agree, so it never caught this. The test should check against what the kernel itself reports.

The current test, EthernetAddressesAgreeWithTheSingleAddress, calls getEthernetAddress on a buffer prefilled with 0xEE. It then calls getEthernetAddresses on a list that already holds one nullptr, and expects the list to grow by exactly one entry when an address was found. If found, the last entry must match the buffer; if not, the buffer must still be all 0xEE. That only proves the two calls are consistent with each other. It says nothing about which interface's address comes back. Meanwhile the implementation walks getifaddrs for AF_PACKET entries, skips loopback, and takes the first usable sockaddr_ll. It never asks whether that interface has an IPv4 address.

I am changing the implementation so that it first finds a non-loopback AF_INET entry and then looks up the AF_PACKET entry with the same name. The test needs an independent oracle for that rule. Comparing the two library calls to each other again would let both be wrong together. I'll build the expected value straight from the kernel, in a small helper, firstIPv4HardwareAddress. It reads every directory under /sys/class/net, takes each one's ifindex, and sorts by index. For each interface it skips those with IFF_LOOPBACK set in the hex flags file. It asks a plain SIOCGIFADDR on an AF_INET datagram socket whether there is an IPv4 address, then parses the colon-separated address file. Sorting by index is my assumption about the order getifaddrs reports AF_INET entries in; it is probably the kernel's dump order, and this is the point most worth watching if the test ever flakes.

For edge cases, an interface can have IPv4 but no proper hardware address, such as a tun device. The implementation then moves on to the next IPv4 interface, because isHardwareAddress rejects the link. So the helper also skips anything that is not exactly six bytes or is all zeros, and keeps looking. If the socket cannot be opened, the ioctl simply fails on every interface and the expectation comes out empty. On a machine with only loopback, both sides report nothing, and the test checks that the buffer stays all 0xEE. The socket is closed whatever happens.

The list-based call still has to be covered. I'll start it from an empty list this time and expect exactly one entry when found and none otherwise. That entry must equal the buffer, and the test deletes it afterwards. The header comment in the implementation should also describe the AF_INET and AF_PACKET pairing. The new test needs QDir, QFile, the socket and ioctl headers, net/if.h, unistd.h and algorithm.

The test should pin down three things. The found flag matches whether the kernel reports a qualifying interface. The buffer holds exactly that interface's hardware address, or is untouched. And the list call returns the same single address. Since the test is now about the chosen interface rather than mere agreement, I'll rename it to EthernetAddressIsThatOfTheFirstIPv4Interface.